Exporting a project currently builds the entire file text in memory, photos and all, before anything reaches disk. For projects with many photos the export's memory peak grows with the whole file. The export should instead be able to write the file piece by piece as it is produced. It must keep the same guarantees as today's whole-file atomic write: the target only changes when the write completes, an abandoned write leaves the earlier file and no stray temporary behind, and writing onto a folder or into a missing folder fails with the usual reason.

Today the only entry point is writeFileAtomically(path, bytes). It takes one finished QByteArray, writes it through a TemporaryFile, syncs and closes it, renames it over the target and syncs the folder. The project file encoder therefore has to produce the complete text, with every photo encoded inline, before it can call this function. That is the memory cost I want removed. I need a streaming counterpart, AtomicFileWriter, that holds a TemporaryFile open across many write calls and does the sync, rename and folder sync only in commit(). If the object is destroyed without commit, the TemporaryFile's own cleanup should remove the temporary, so the old file stays in place.

The temporary's write is loosened from const QByteArray& to QByteArrayView, so callers can pass slices without copying. Small pieces collect in a pending buffer up to 1 << 16 bytes, which keeps the system calls few. A piece that would overflow the buffer flushes it first. Then the piece is written directly if it is itself at least a block in size, and buffered otherwise. The constructor stats the resolved target before creating anything, fails with EISDIR for a folder, and keeps the mode of an existing file. Writing after commit throws, and a second commit does nothing.

The tests have to pin down a few things. Sizes 1, 65535, 2, 65536, 0, 200000, 7, 65536 and 3 exercise every branch around the block size, and the file read back must be exactly their concatenation. The target must not exist before commit, and only the target may remain afterwards. Dropping the writer after a 300000-byte write shows two files during the write and leaves only the earlier file afterwards. A folder path and a path under a missing folder must report qt_error_string(EISDIR) and qt_error_string(ENOENT) respectively, with nothing left in the directory.